The index timestamp helper in the folder index formats the current time with POSIX localtime_r. That ties it to systems that have that call. Index timestamps should come from the project's platform clock layer, using the real system local time, so the code builds portably and stays consistent with the rest of the platform code.

NowText currently takes std::time, converts it with ::localtime_r into a std::tm, and uses strftime with the "%Y/%m/%d %H:%M:%S" pattern into a 32-byte buffer. localtime_r is POSIX-only, so this is the one place in the file that reaches around the platform layer for wall-clock time. I want to read the time through platform::SystemClock().Now() instead. I pick the system clock on purpose, not whatever clock a test may have set for the plug-ins. An index entry's time should reflect when the file was really written. I'll note that choice in a comment above the function.

The returned DateTime has plain integer fields, and I have no std::tm to hand to strftime. So I format the same layout with snprintf, using zero-padded widths %04d and %02d, and include cstdio in place of ctime. I still need to check that DateTime's month is 1-based and its year is the full year, not an offset from 1900 as in tm. A test should confirm that NowText produces the "YYYY/MM/DD HH:MM:SS" shape with zero padding, and that setting a test clock for plug-ins does not change it.